The label printer PPDs have two problems. A Contrast choice whose code is below 50 makes the filter's contrast factor, (2 × code − 100) / 100, negative, so the grays print inverted. Choosing Continuous media also needs a code that the filter turns into "GAP 0 mm,0 mm", because a code of 0 sends no media line at all. The PPD family should never offer these inverted or silent choices.

The PPD family test already walks every choice of every option and checks its code. Mirror must not use a truthy name, and Brightness names must equal their codes. Nothing yet guards Contrast. A code under 50 yields a negative factor in the filter, which inverts the image instead of lowering contrast. I add the rule that every Contrast code parses with std::stoi to at least 50. I keep this as a PPD-side check because fixing the choices is where the bad values come from. Clamping in the filter would also work, but it would hide a PPD that offers a useless choice.

For MediaType, the filter treats index 0 as "send no media line" and leaves it to the printer. Continuous therefore needs its own nonzero code, which the filter sends as "GAP 0 mm,0 mm". In FilterLookupsReadTheDefaults I mark Continuous and expect GetOptionChoiceIndex to return 3. I also mark PrinterSetting and expect 0, so the two stay distinct. The PPD files probably need their Contrast and MediaType codes corrected to match. The filter's mapping of code 3 to the zero-gap line should be checked against the new end-to-end option test.